Several Starlark built-ins behave differently from the language spec. `x += (2, 3)` fails on a list, although `list.extend` accepts any iterable. `list.pop(-1)` quietly counts from the end, but pop should accept only non-negative indices. `'abc'.elems()` returns an ordinary list, when it should be an opaque iterable of type `string.elems` that iterates and prints but has no length, no indexing and no hash. `upper`, `lower`, `capitalize` and `title` map one code point to one code point. They should use Unicode's full mappings ('ß' → "SS") and lower a word-final capital sigma to 'ς'. Scripts that depend on spec behaviour get the wrong result or an error.

Today `binary_op` with `in_place` set only concatenates when both operands have the same tag, so `list += tuple` or `list += range(...)` fails with the "not supported" error. `l_extend` collects the iterable, reserves space and appends. That is exactly the behaviour `+=` on a list needs, so I'll move it into a shared `list_extend` next to the operators. `l_extend` and the in-place `+` branch will both call it. The check goes after the same-tag concat. `list += list` keeps its current path, and `x += x` must still give `[1, 1]`. The new branch requires `in_place`, a list on the left and an iterable on the right. A string is not iterable, so `x += 'ab'` still fails, and `tuple += list` still fails because tuples have no in-place form. Because `list_extend` begins with `check_mutable_list`, extending during iteration reports "Cannot mutate a list while iterating".

`l_pop` currently passes the index straight to `sequence_index`, which counts negative values from the end. I'll reject any negative int before that call. The message should match the usual out-of-bound text, and the index has to print in full even when it is a big int such as `-(1 << 70)`. So I need `int_sign` and `int_to_string` from the bigint header, not a conversion to int64. Positive out-of-range values and non-int indices still go through `sequence_index`.

`m_elems` builds a list of one-code-point strings, with a heap check that allows 48 bytes per code point. The spec wants a distinct value instead: `type()` gives "string.elems", and repr is the string's repr followed by `.elems()`. It should work everywhere an iterable works: for loops, comprehensions, `list`, `tuple`, `sorted`, `join`, `zip`, `dict` from pairs, unpacking, `extend` and `+=`. Anything sequence-like must be refused, including `len`, `in`, `[]`, `+`, `*` and hashing. I'll add a tag that wraps the string. The evaluator's `for_each` gets a case that decodes one code point at a time through a shared `string_elem` helper, so it needs no intermediate vector. `collect` and `is_iterable` also need to accept the tag. Truthiness is worth checking: `''.elems()` should be True, because the value has no length. The error texts for `len`, `in`, indexing, the arithmetic operators and hashing need a look, since they must name `string.elems` and not fall through to string handling.

For case conversion, the problem is that `map_chars` takes a `char32_t → char32_t` function. That cannot produce multi-code-point results like "SS", "FFI" or 'İ' lowering to two code points. It also cannot produce the final sigma, which depends on the neighbouring text. I'll change the callback to receive the string, the byte range of the current code point, the code point itself and the output buffer. Lowering then gets the surrounding context, and upper and title case append full mappings. `capitalize` uppercases only at byte 0. `title` starts a word after any uncased code point, and whether a code point is cased is now judged on the input character, not the mapped result.

Output can now be up to three times the input's size. The existing `charge_items` charge on the input length is no longer enough, so `map_chars` will call `heap().fits` whenever the output has grown 4096 bytes past the last check.

The tests should cover the following. Aliasing must hold, so `y` sees the extended list, while tuples rebind and do not alias. `d['a'] += (2,)` must work. Pop must reject negative indices, including a big int, and `pop(0)`/`pop()` must still work. For elems, test type, repr and str, each consumer listed above, and each refused operation. For case, test full mappings for 'ß', 'ᾳ', 'ΐ', 'ŉ' and 'ﬃ', dotted 'İ' having length 2, and titlecase digraphs. Final sigma cases should include passing over apostrophes and combining marks, a lone 'Σ', and '1Σ' staying 'σ'.